Each export call into the PDF component loads and frees the library again, even between InitLib and CloseDownLib when the component is already held open. Over a long run this adds a load and a free for every item. While the component is held, calls should use it directly.

Today Call always runs LoadLibrary, using FPath if it is set and FName otherwise. It frees that handle in a TFinally once Call returns, whatever FHeld holds. Between InitLib and CloseDownLib the component is already held in FHeld, which the destructor frees. So each call bumps and then drops the reference count and goes through the loader again for nothing. My fix is for Call to use FHeld when it is non-null and load only when it is not.

The finalizer then has to stay away from FHeld. It frees H only when H differs from FHeld. Otherwise one call would undo the hold and could unload the component mid-run. The missing-library path stays as it is: one MessageDlg guarded by FMissing, then false. A test should check three things. With FHeld set, GetProcAddress runs against it and no extra load or free happens. Without a hold, load and free still pair up as before. FHeld is still valid after a call.